The print command takes a label size only as WxHmm, and render takes no stock size at all. Users with common stock want to say A6, A5 or inches such as 4x6in. They also want a GS1 logistics layout chosen with --layout gs1-logistic, which should default to A6. Its top section, such as a FROM: line, should be fillable from the command line or from a file. Render and print should accept the same stock words with the same meaning. The result should be that a PDF proof from render matches what print sends to the printer.

Today DeclarePrint keeps a bare std::string media in its State. It registers --media by hand with help that promises only WxHmm. In the run lambda it passes that string to commands::ReadMedia alongside ReadSheet, so a bad value comes back as "--media 100x: expected WxHmm, such as 100x50mm". DeclareRender has no stock option at all, only AddValueOptions, AddRenderOptions, AddSheetOptions and --delimiter. Its lambda checks only ReadFormat and ReadSheet before it looks at whether a sheet needs a paged format. So the two commands cannot describe stock the same way, and render cannot preview a print run's size or layout.

I want one place that declares the stock words and one place that reads them. Both commands should then use that same pair. Adding --layout and --text to print alone would leave render behind again. I will give both States a commands::StockWords and declare the options through AddStockOptions, next to AddSheetOptions. In each lambda I concatenate ReadSheet with ReadStock, which returns the first complaint or an empty string, as print already does with ReadMedia. I use print's brace-wrapped if-with-initialiser form in render too, because the combined expression no longer fits one line. The ReadStock call in render runs before the sheet-needs-pages check, so a bad --media is reported first.

Reading has to handle several edge cases. A6 and A5 are exact names. A value ending in "in" is parsed as millimetres and then scaled by 25.4, and anything over 80 inches is refused. When the layout is gs1-logistic and no --media is given, the size falls back to A6. --text-file lines are split on newlines, and a trailing \r is dropped. --text or --text-file without the logistic layout is refused with a message telling the user to give --layout gs1-logistic. The --layout option is checked with CLI::IsMember against kLayouts, so ReadStock's name lookup should always find a match.

The print test that refuses "--media 100x" needs its expected text changed to the new A6/A5/in/mm message. Further tests should pin down A6 and 4x6in giving the right millimetres. They should check the A6 default under gs1-logistic, the refusal of free text on the default layout, and an unreadable --text-file. They should also check that render accepts the same words and refuses them the same way.